Counts in the calendar's messages ignore the singular. After exporting a single appointment the window says "1 appointments exported." The import summary says "Imported: 1 events". The German summary says "1 Ereignisse", and the command line prints "1 of 1 appointments not saved". These read as sloppy in both the window and norvane-cli, in English and in German. Wherever a count is one, the text should use the singular: "1 appointment", "1 event", "1 Ereignis". Counts of zero or more than one should keep the plural as before. The command line should speak English with the same proper singulars.

The messages are built with tr() and "%n"/"%1" placeholders. The only place that picks singular or plural by hand is the file label in form_import_ics::readFile, which branches on m_check.events == 1. Everywhere else the plural text is always printed. The summary in tellResult and the counts in the ICS importer and undo-import come out as "1 events" and "1 appointments", and German gets "1 Ereignisse". The fix is to pass the count as the %n argument and let the translations supply the one/many forms. English then needs an English translation loaded too, because the source strings only hold the plural. That is why the hand-written ternary in readFile goes away in favour of a single %n string with .arg(name). Keeping two tr() strings per message would double every message for translators.

norvane-cli's main has to load the English language itself, probably through Language::apply("en"), before any output. Otherwise its counts stay uninflected. Tests that build windows or call the importer directly must do the same before their checks. This test file's fixture is one of them, and the golden import test is another. Zero must stay plural: "Skipped: 0 events" and "Aufgelöst: 0 Ereignisse" still read that way. A cancelled import reads "1 of 3 appointments saved", where the %n count is 3, so it stays plural. In "1 of 1 appointment not saved" the count is one, so it becomes singular.

The tests should check exact strings. In this file, the export message is "1 appointment exported.". The German import summary has "1 Ereignis" on both the imported and skipped lines while keeping "0 Ereignisse". The cancel message's second line starts with "Imported: 1 event". Separately, the CLI usage tests now expect the short "Try 'norvane-cli --help'." hint instead of "Usage:". That belongs to another part of the work, and I'll update those expectations alongside.